The input and output interfaces that every decompression method uses live in the Inflate header and carry Inflate's name. Unshrink and explode depend on them too, which makes the shared contract look Inflate-specific and couples every decoder to Inflate. Move them to a neutral, method-independent home.

Right now ArchiveReader derives from InflateInput and pulls in "inflate.h" only to get that base class. The legacy decoders and their bit reader do the same: unshrink_entry and explode_entry take InflateInput and InflateOutput. The contract itself, which covers refill, give_back, note_unused and hand_out, has nothing to do with Deflate. It reads inflate-specific in a few spots: the output interface caps a hand-out at inflate_hand_out_size and names inflate_entry, and refill speaks of Inflate reading ahead. That wording probably deserves a look when the interfaces move. I plan to put both interfaces in a separate decoder_streams header under methods, name them DecoderInput and DecoderOutput, and keep the semantics exactly as they are. A typedef alias would have been enough for the rename, but it would leave the reader coupled to inflate.h.

In this file the change is small: switch the include to methods/decoder_streams.h, change the base class to DecoderInput, and update the comment that refers to the old name. Every other implementer and caller also has to be updated, including the test inputs and outputs, the fuzz and corpus harnesses, and the legacy decoders. Since inflate.h includes the new header, code that still includes inflate.h keeps compiling. There is no behaviour change, so the existing decoder tests should pass unchanged.